The project-file tests have grown cases that overlap. A lone path with no settings gets its own reading case, even though the multi-row case could cover it by simply leaving out its leading settings line. The saving test also checks the reason for saves that cannot start (an empty path, a folder) next to the more telling half-way failure. I want the reading and saving tests trimmed so each remaining case pins down one distinct behaviour, with comments that say exactly what is covered. The suite should stay quick to read and cheap to keep up without losing any real guarantee.

The reading table checks several things. The last key line counts. A file with no rows is refused. Rows are taken as raw bytes, and the last row counts even without its line end. A line starting with '!' is a setting only before the first row. Two of these cases overlap. One reads "/img/a.bmp" alone: a row with no settings before it. The rows case starts with "!F 8" and then has an empty row, a non-UTF-8 row and a row with a space. If I drop the settings line from the rows case, it also covers "rows with no settings lines", so the single-path case adds nothing. Files that do start with settings stay covered by "!F 8\n\n\n\n" and "!F 8\n!weird.bmp…", so nothing is lost. The comment on the rows case should then say that rows without settings lines count as well.

In saving(), a loop calls WriteProjectData with an empty path and with the folder itself and expects ENOENT and EISDIR as the reason. That is a second route into the same reporting that the half-way failure already uses under the RLIMIT_FSIZE limit with SIGXFSZ ignored. I'd rather keep the one case that also proves the old file stays as it was and no stray file is left. I will reword the comment so "tells why" belongs to that half-way failure. I still need to read the rest of saving() to confirm it really checks the reason there. If it doesn't, the comment would claim more than the test shows, and a reason check has to stay.

Edge cases to keep: the non-UTF-8 name written and read back under its exact bytes, the 0640 mode kept, and a link's target replaced rather than the link itself. Those parts stay as they are. After the loop is gone, I should check whether anything else in the file still needs the errno constants, so no stale include is left behind.